Column formats in the tree, the entries derived from CAbstractColumnFormat, cannot take part in copy, paste or drag and drop the way projects, folders and ASCII tables do. A user who selects a column format and copies it gets nothing useful on the clipboard. Pasting or dropping a copied format onto another format does not insert it next to the target. I want column formats to be copyable, pasteable and droppable like the other tree entries, each concrete format type under its own clipboard format. That way formatting setups can be reused across columns and documents without being rebuilt by hand.

Today CAbstractColumnFormat handles context commands and has an empty OnAfterPasteSaved hook. It does not override the data-object hooks of CTreeEntry, so it falls back to whatever the base does. The container entries CProjekt, CFolder, CAsciiTable and CAsciiExportTable are getting their clipboard, paste and drop handling, all built on shared helpers for copy, paste, drop and can-insert. Column formats need the same set: InsertFromDataObject, DropDataObject, PasteFromClipboard, CopyToClipboard, CanInsertFromDataObject, CreateDataSource and a static ReadFromClipboard.

Unlike the containers, this is an abstract base with several concrete subclasses, so I can't hard-code a literal like "Folder". I key everything on GetTypeName(), which gives each concrete format its own clipboard format through EntryClipboardFormat. A format has no child lists, so the drop and paste child-type lists are empty. Insertion goes through PasteBehindEntryAt using FindDocument(), GetParent() and GetOwnerList(), so a pasted format lands as a sibling in the owning list and not as a child. For CanInsertFromDataObject I pair the type name with GetRuntimeClass()->m_lpszClassName, so a mismatched format type is rejected. InsertFromDataObject, DropDataObject and CanInsertFromDataObject first defer to CTreeEntry and return TRUE if the base already handled it, matching the other entries.

ReadFromClipboard is static, so there is no instance to ask for a type name. It takes the CRuntimeClass and derives the type name by dropping the leading "C" of the class name. That only works if every subclass's GetTypeName() equals its class name minus the C. I should check that for each concrete format, because a mismatch would quietly read nothing. The function returns nullptr for a null class or one not derived from CAbstractColumnFormat. I need TreeDocument.h and EntryClipboard.h included, and the header needs the declarations.

Tests should check three things. A copied format round-trips through ReadFromClipboard with its own runtime class. Reading with a different derived class finds nothing. A non-format class or a null class gives nullptr. They should also check that pasting onto a format inserts a sibling at the expected index in the owner list, and that CanInsertFromDataObject refuses a data object of a different format type.